The test that checks the status-bar hints on the main window's menu items only spot-checks sixteen hand-picked command numbers against hint strings copied into the test. A menu item whose hint is missing, wrong or not tied to the command table still passes, and the copied strings can drift from the table. The test should check every menu item's status tip against the command table's hint. It should also check that every hinted command in the table appears in the menus. The control bar's own two commands are the known exception.

Right now the test builds a fixed list of number and hint pairs, from 1 up to 24335. For each pair it looks up the action with `item(env.frame(), number)` and compares its `statusTip()` to the literal. That only covers sixteen items, and it duplicates text that already lives in the command table, so one source can be edited without the other. It also says nothing about the other direction: a command with a hint in `command_table()` that never reaches any menu goes unnoticed. Only 1901 and 1902 are pinned separately, and only through `command_hint`.

I'll walk the real menu bar instead. Each top-level action either owns a menu, in which case I take its actions, or stands alone, in which case I take the action itself. I skip separators. I read the command number from the action's objectName and compare its status tip to `command_hint(number)`. That covers empty hints too, so an item without a table hint must carry no tip. I collect the numbers seen in a std::set, which probably means adding the <set> include if it isn't already there. Then I walk `command_table()` and require every row with a non-empty hint to be in that set, except 1901 and 1902. Those belong to the control bar, not the menus. QVERIFY2 prints the failing number.

One edge case: if the menus were empty or the objectNames didn't parse, every comparison against an empty hint could pass by accident. So I count the hinted items and require that count to be above zero. I keep the two explicit checks on 1901 and 1902, because the exclusion means nothing else pins their text.